Town names with a ligature, such as "Œuilly", need to collate as their two letters, so that "Œuilly" equals "OEUILLY" and sorts before "Ozouer", and "Æ" sorts after "A". Nothing checks this today, so a regression in town ordering could go unnoticed.

The collation test for CollationKey checks accent folding (É against E), case, trailing blanks, hyphenated names and the cut at a character that folds to nothing. It has no ligature case, although the header promises two letters for a ligature. The names here are single bytes, probably in an encoding where 0x8C is Œ and 0xC6 is Æ. If the key folded Œ to a single O, "Œuilly" would still sort before "Ozouer", but it would no longer equal "OEUILLY". If it folded Œ to nothing, the key would end there. Neither mistake would fail any current case. I still need to check that the fold table covers both code points.

I add three cases to the existing table rather than writing a separate test, because the loop already compares only the sign of compare(). "\x8Cuilly" against "Ozouer" should give -1, since E comes before Z. "\x8Cuilly" against "OEUILLY" should give 0, which proves the ligature expands to exactly O and E. "\xC6" against "A" should give 1, which proves the second letter counts and is not dropped. I also want the header comment to show "Œuilly" as "OEUILLY" as its example.